When an owner shows nothing while a run computes and only paints once it ends, each worker still wakes the owner after every finished strip and then waits for it. That costs two thread switches per strip for nothing. Workers should just go on, while strips still publish left to right and failures still end the run promptly.

Today HandOver records the strip's state in stripState_ under the lock and bumps events_. It then always notifies ownerWake_, calls WakeOwner, and for a Done strip waits until the owner has released it. For an owner with deferPainting and no painted or wake listener, that wake and wait serve no purpose. Still, the state is recorded before any of it, so the owner can pick up the strips whenever it next services hand-overs. EngineCallbacks gets a field that TFractComputation::Restart sets for exactly that listener. In HandOver I return right after the locked update when the strip is Done and the owner is unattended. The owner then publishes, and calls paint, in the same left-to-right order later, at the latest when the run ends (probably driven by the workers' exit path, which I still need to check).

Failed or stopped strips must still wake the owner, so the early return is only for Done. That keeps a failure from sitting unnoticed behind strips that are waiting. Tests run the whole-strip ordering test and the two-worker bad_alloc case with unattended both off and on. They expect the same paints, the same computed count and the same error.